The Word model tests don't follow the project's automatic code style. Several lines run past the configured column limit: the parameter lists for the bad-map and part-of-speech cases, the copyWith call, and the expected column-name list. Wrapping also differs from one test-suite instantiation to the next. Other sources are being brought in line at the same time. This file should end up exactly as the formatter would leave it, with no change to what the tests check, so that later style checks stay clean and real edits are not buried in layout noise.

The file holds parameterised Word tests. WrongKinds feeds WordBadMapTest a list of BadMapCase values, and Cases feeds PartOfSpeechTest a list of PosCase values. Each instantiation names its cases through a lambda that returns info.param.name. There is also a test that checks key order and values from toMap after a copyWith. The layout is hand-made in places. The WrongKinds block breaks right after the opening parenthesis. The copyWith call with designated initializers sits on one long line. The expected QStringList of columns and a few PosCase entries also run past the column limit the formatter enforces.

The cause is only formatting. Other files being tidied in the same pass show the same symptoms: include lists out of alphabetical order, long SQL literals split in a different style, and short helpers spread over several lines. The goal is the output of the project's formatter configuration. I will run the tool rather than hand-edit, so the result matches what a style check will expect and does not drift again.

I could adjust only the lines that exceed the limit and leave the rest alone. That would leave the file inconsistent with the formatter's own choices, and a later check would rewrite it anyway. Letting the tool decide the whole layout is simpler and stable. For WrongKinds, that means the arguments line up after INSTANTIATE_TEST_SUITE_P( and the ExampleWithoutTexts case wraps its raw-string argument. For PartOfSpeechTest, the formatter keeps the break after the opening parenthesis, but the Values list moves to its own indented block. The FromDefinitionsDeduplicated case goes one argument per line, and EmptyFieldUsesDefinitions breaks inside its braces.

A few things have to stay byte-identical in meaning. The raw string literals such as R"({"a":1})" and R"([{"english":"x"}])" must not have their contents touched. Only the positions where they break may change. The Chinese expected strings, like 名词、及物动词, 形容词、abbr. and 情态动词, must stay intact. They may take more display width than characters, and the formatter may measure them differently than an editor does, so a wrapped line may look odd on screen but still be correct. The QStringList in ToMapKeyOrderAndValues is an ordered expectation, so re-wrapping must keep every name in the same order, from id through detail_json. The designated initializers in copyWith must keep lastReviewedAt before originalBookId.

Nothing else needs a code change for this file. The name lambdas are the same, so generated test names such as WrongKinds/WordBadMapTest.Throws/NumberUnderWord do not change. That matters for anyone filtering tests by name. The fixture helpers columnsOf, valueOf and baseRow are used exactly as before. Sibling files get the same treatment in this pass, and I will look over their reformatted SQL and include order separately.

No new test is needed because behaviour does not change. What has to hold is that the file builds and every existing case passes with the same set of parameter names. Running the formatter in check mode on the file afterwards should report nothing to change, which shows the layout is now stable.